When the image downloader cannot open a source that the image requires, the job's failure code is inconsistent. It depends on how the underlying stream error gets translated, so the same "the source isn't there" situation can surface as different result codes. Callers then cannot reliably tell a missing source apart from other failures. A missing required source should always end the job as "not found", and the detailed reason should stay in the trace. While this file is being touched, its includes and over-long lines should be tidied to match the rest of the loader jobs.

In CImageDownloader::copy, each source goes through copy_to_local, and the resulting CopyOutcome is dispatched on its status. For CopyStatus::SourceFailed, an optional source simply returns. A required one writes a trace line built by the why lambda. That text holds the HTTP status tagged with kLastErrorHttpStatus when the server answered with something other than 200, or the platform error otherwise. The code then throws JobFailure with krbkalod_result_from_stream_error(outcome.error, kNotFound). So kNotFound is only the fallback, and whatever the stream error maps to wins.

That mapping is the problem. A required source that fails to open means the image cannot be had from there. The job's result should say exactly that, not borrow a code from the stream layer that callers may read as something else. The trace already records the precise reason through why(), so nothing diagnostic is lost by fixing the thrown code to kNotFound. I keep TransferFailed and the other cases as they are. A read that fails after the source opened is a different situation and keeps its own handling.

I am not changing the mapping function itself. CImageDownloader2::copy_file still calls krbkalod_result_from_stream_error for its SourceFailed and TargetFailed cases with kError as the default, and that job presumably wants that behaviour. The fix belongs at this one call site. With it gone, this file probably no longer needs loader/loader_result.h. Before dropping the include, I need to check where kNotFound, kLastErrorHttpStatus and kWriteFailed are declared and confirm they still arrive through another header. If one of them lives only there, the include has to stay. I'll also move memory_input_stream.h up into sorted order with the other foundation/streams headers.

The rest is formatting. Several lines run past the column limit: the bool read_ok in holds_same_image, image_name in run(), the copy_to_local call, and the conditional inside the snprintf. I'll break them so the assignment continues on the next line, and stack the ternary branches. CImageDownloader2 gets the same treatment, so both jobs read alike. None of this alters behaviour.

A test should pin down that a required source failing with several different stream errors, including an HTTP non-200 answer and a platform error, always ends the job with kNotFound. The trace should still carry the " (why 0x…)" suffix. An optional source that fails must still return without throwing. A failure after the source opened must keep its existing result. A build check covers the include cleanup.